The expectations for the fuzz targets' scene inputs are written as fixed lists of fourteen result codes, one per step in a fixed order. The export formats and the importable formats that the scene target runs are now meant to come from the application's format table. If a format is added, removed or reordered there, these expectations go stale and fail for reasons unrelated to the input they describe. The expectations should follow the same table the target follows, naming only the exceptions by format. The test also needs to pick up the scene builder from its new location.

Today the expectation table gives each scene input a flat vector. Every slot is fixed by position. Slot zero is the check, the next eight are the exports in a hard-coded order (listing, DirectX, /CAD, Design Workshop, OBJ, /IGES, /GLTF, /GLB), then comes the Move by zero, then four imports. kSceneRefused is simply fourteen -1s. The entry for nan_corner_textures_beyond, for example, encodes which exports fail only through where the -1s sit. The scene target itself is moving to iterate kFormats for exports and ImportRows() for imports. After that, the order and count of results belong to the format table, not to this file. The literal vectors would break silently on any table edit, or worse, pass with slots pointing at the wrong formats.

So I want a small helper, SceneResults, that builds the vector the same way the target does. It starts with the check result. Then it walks kFormats in table order, using a default export result unless a per-format override is given. Then it adds the Move result. Then it walks ImportRows(), looking up each row's format in an import map. Keying the overrides by InterchangeFormat keeps the entries readable: the nan-corner case says plainly that /IGES surfaces, glTF and GLB exports fail and the Design Workshop and glTF imports fail. It no longer counts columns.

An alternative is to keep literal vectors and just recount them. That fixes nothing when the table changes again. Another is to compute the expectations from the target's own logic, but then the test checks nothing. Building from the same iteration order while stating each result per format is the middle ground.

For imports I deliberately give no default. If ImportRows() produces a format the map lacks, that is a real gap in the expectations. I call ADD_FAILURE naming the row's switchWord and push 0 so the vector length still matches. Exports do get a default, because almost every case is uniformly 0 or -1 across formats. AllImports covers the four importable formats (listing, Design Workshop, OBJ, glTF) with one value, since most inputs treat them alike. The case of more than 64 rectangles still runs only the check and the listing export. Those entries are not built with the helper, and the comment keeps saying so.

I also have to carry the existing meanings across faithfully. sample_box is all zeros. no_rectangles fails only the OBJ and glTF imports. huge_texture_count is refused everywhere. record_offsets_outside and truncated_in_records fail the check, Move and every import, while all exports succeed. records_shared_over_tables fails the glTF and GLB exports. The sceneChanged flags stay as they were. The include moves from tests/support/scene_builder.h to sample/scene_builder.h, matching the other files. This file now leans on kFormats, kFormatCount, FormatRow and ImportRows being visible through the fuzz targets header; that probably needs a check. The glTF-only entries remain plain short vectors, since that target is unaffected.

The test should pin down that each scene fixture yields exactly the per-format outcomes above, in whatever order the table dictates. It should also guarantee that a new importable format without a stated expectation fails loudly instead of defaulting.